On Linux the app's menu-bar icons only appear in an X11 system tray. Most current desktop panels show StatusNotifierItems instead and have no X11 notification area. On those desktops the icon never appears, and with it go the menu's ways to quit and to show the main window. The app then prints the "no system tray" warning even though the panel could show an icon. Icons should appear on panels that show StatusNotifierItems and still fall back to the X11 tray elsewhere. An icon should never be shown twice.

Right now each tray icon is a GtkStatusIcon in the X11 system tray, which is the only protocol that reports which button went down and came up. It is shown as soon as it is made. The startup check that warns about a missing tray asks `tray_icons_embedded()`, and that only knows about X11 embedding. Desktops whose panels implement only the StatusNotifierItem host therefore never show our icon. The fix is to publish each icon as a StatusNotifierItem on the session bus as well, alongside the GtkStatusIcon rather than in place of it. Older trays and stand-alone trays still need the X11 path, and without a session bus that path is all we have.

The header needs new settings fields, because an item needs things the X11 icon never did. It needs a stable Id (the same at every launch), a title for host settings and screen readers, an optional tooltip, and an optional folder for PNG copies of the icon, for hosts that draw only from files. I'll make the interaction mapping explicit in the comment on `add_tray_icon`. A host's activation counts as a left click. A context-menu request opens our menu at the place the host asks for. The exported menu's entries are the same as the GTK menu's.

To avoid showing the icon twice, the GtkStatusIcon now starts hidden and is shown only while no item host shows the item. That decision comes after a short exchange on the bus; if there is no bus, the icon is shown at once. `tray_icons_embedded()` keeps its X11-only meaning. I'll add a new `tray_icons_shown()` that is true when either an item host or an X11 host shows every icon, and the no-tray warning should call it instead. The template-image comment needs rewording, since neither protocol lets a tray tint template images.

Tests should pin down a few things. The X11 icon is hidden exactly while an item host shows the item. Activation fires a left press and a left release, with the menu opened between them when a left click opens it. `tray_icons_shown()` is true with only an item host present.